Two serial-port problems on the PARLINK side. First, after a port has been closed, opening it again can fail. Opening it at the same rate and parity, for example 1200 baud with odd parity, can trip over the settings left from the previous open. A pseudo-terminal shows this reliably. Closing and reopening must work any number of times, including when the rate was changed before the close. Second, on a single-wire line, a device answer that arrives before our next write can be mistaken for that write's echo and get cut. Sessions before and after a reopen must run cleanly.

Today FSerialPort creates one QSerialPort in its constructor and keeps it for its whole life. The readyRead and errorOccurred connections are made there once. openPort sets the port name on that same object and calls open. As I understand it, QSerialPort remembers the settings from its last open and applies them to the line as it finds it on the next open. A pseudo-terminal does not keep the parity flag. So on a reopen the first setting is refused, and the open is reported as failed, even though nothing the user asked for is wrong.

The fix is to give every open a port object that has never been open. I'll pull the creation and the two connects out of the constructor into a replacePort helper, and the constructor will call it. openPort calls it only when the current port is not open. An already open port is left alone, so opening twice still fails the way it does now. Another option would be to reset each setting by hand before opening. That depends on QSerialPort internals I can't fully control, while a fresh object removes the stale state completely. When replacing, the old port may still have queued readyRead or errorOccurred signals in flight. I disconnect it from this object first and then use deleteLater rather than an immediate delete. That way its leftover events can never reach dataReady or errorOccurred.

The second issue is in writeDataToPort for single-wire transmission. It counts the echo bytes that will come back. But if this thread was busy waiting out the line time of an earlier write, the device's answer may already be sitting in the input buffer. The echo of the new write then gets taken from that answer. Before writing, I want to drain whatever has already arrived, using waitForReadyRead(0) in a loop, so that data goes through dataReady first. When a zero-timeout poll finds nothing it sets a TimeoutError, which would then reach errorOccurred and be reported to the user. So I set a mPollingInput flag while polling, make errorOccurred ignore errors while it is set, and clear a leftover TimeoutError afterwards. The drain does nothing if the port is not open.

The header needs the two new private methods and the bool. Because mPort already defaults to nullptr, the guard in replacePort is correct on the first call.

Tests should cover open, close and reopen at 1200 baud with odd parity, both two and five times, and also with the rate switched to 115200 or 9600 before the close. Each time the peer should see 1200 and data should flow both ways. There should be no "Could not" log and no OpenError or NotOpenError. Another test should check that a single-wire write made after an answer has arrived leaves that answer whole. At the session level, sessions should run before and after a reopen.